Several screens and dialogs build their read-only, single-row-select table grid by repeating the same setup by hand. The warehouse dialog is one of them. The setup should live in one place, so every grid behaves the same and a future change is made once.

Right now the warehouse dialog creates a QTableView inside its group box. It sets the object name "DBGrid1", attaches m_model, turns off editing, selects whole rows, and allows a single selection. The same five or six calls appear in the template screen, the code table dialog, the operator list, the list screen and the picker dialog. Only the parent, the model and whether an object name is given differ. I want one shared helper in app/ui that takes a parent, a model and an optional object name, and returns the configured view. Then each caller becomes one line.

Here the parent must stay `group`, not the dialog, because the grid goes into groupLayout. The object name must also stay "DBGrid1", since lookups by name probably depend on it. A check should confirm that the grid is still found by that name and is still read-only with single-row selection.